The media code prints its rate-limited warnings, such as malformed RTCP, malformed H.264 access units left out of the recording and forwards, and bus errors and warnings, in three slightly different ways. Each one builds the "(N more since the last report)" tail by hand. The malformed-AVC warning also runs on a rate limiter of its own. The two probes that hand on the stream description's parameter sets each repeat the same locked "take once" logic. I want these paths tidied so that the log lines and the once-only hand-off behave the same everywhere, and are harder to get subtly wrong when edited.

Today there are three call sites that ask the rate limiter whether a line is due. They are `logMalformedRtcp`, the failure branch in `byteStreamOf`, and the bus handler. `Due` returns a count of lines left out. A negative count means stay quiet, zero means print plainly, and a positive count means print with a note. The RTCP and AVC sites each carry two nearly identical `MediaLogWarn` calls, one with the `%lld` tail and one without. The bus handler instead uses `snprintf` into a 64-byte buffer. Three spellings of one sentence is how they drift apart.

I'll add one small helper that turns the count into the tail string. The tail is " (N more since the last report)" for a positive count and empty otherwise. Each site then makes a single log call with a trailing `%s`, and all three print the same text they print now. I prefer this to a variadic logging wrapper around `Due` because the call sites differ in severity (the bus handler can go to `MediaLogError`) and in format. A string helper composes with both without touching the logging functions.

The AVC path has its own `DropLog g_tapLog` keyed "avc". Every other site shares `g_dropLog` and tells kinds apart by key. I'll drop `g_tapLog` and use `g_dropLog.Due("malformed avc")`, so the key reads like "malformed rtcp". This relies on `Due` limiting per key. The bus handler already relies on that with its "error: "/"warning: " keys, so I expect it holds, but I'll check `DropLog` to be sure a shared instance doesn't let a burst of one kind silence another.

The second duplication is in `injectProbe` and `spropProbe`. Both lock `psLock`, return early if `injectPending` is false, clear it, and walk `vps`/`sps`/`pps`, skipping empty ones. The sprop path leaves out the VPS. I'll pull this into one function. It returns copies of the pending sets in the order VPS, SPS, PPS, and takes a flag for whether the VPS belongs. When nothing is pending it returns an empty list. Callers then start start-code framing or base64 joining from plain data, and that work moves out from under the lock. The extra copy is paid once per stream, so it doesn't matter.

Edge cases I must keep. The flag is cleared whenever it was set, even if every set turns out to be empty. Both probes did that before: `injectProbe` cleared it after its loop and `spropProbe` before, both under the lock. An empty result must still leave `injectProbe` returning `GST_PAD_PROBE_OK` untouched, and `spropProbe` bailing out when `sprop` is empty or there are no current caps. The VPS exclusion has to compare pointers, not contents, so an SPS equal to the VPS bytes isn't dropped. In the same area, `AvcToByteStream`'s length decoding is being factored into `AvcUnitLength`. That leaves its validation unchanged: the `n - pos < ls` and `len == 0 || len > n - pos` checks stay where they are.

A test should pin down several things. The warning text must stay exact, with and without the tail. A malformed AVC burst must be rate-limited without affecting RTCP reports. The injected prefix must be VPS, SPS, PPS, each behind 00 00 00 01, and come only once. The sprop-parameter-sets must hold only SPS and PPS, comma-joined. A second buffer must get nothing.